The inner "square fill under a rounded border" box is painted in four places by copy-pasted code: the metric card, the folder box, and the row and console boxes of the failed-uploads and activity-console cards. Those cards also copy their outer surface setup. It should live in one place, so a style tweak cannot drift between them.

Right now DesktopMetricCard overrides paintEvent to fill its rect square with DesktopPalette::surface() and stroke an 8-radius border inside it in DesktopPalette::border(). DesktopFolderBox does the same but also turns on antialiasing. RowsBox in the failed-uploads card and ConsoleBox in the activity console are file-local QWidget subclasses with that same body. I'll add one DesktopInnerBox next to DesktopSurface that owns this paint. It strokes with DesktopSurface's kCornerRadius, which is probably 8 but I should confirm. The metric card and folder box will derive from it, and RowsBox and ConsoleBox will be replaced by plain DesktopInnerBox instances.

The folder box will lose its explicit antialias hint, so I need to check that DesktopShapes sets antialiasing itself, or the rounded corners there may look jagged. The metric card header has to include the surface header and drop its protected paintEvent. While I'm there, the two cards that each build an outer layout, a strong DesktopSurface and a body column can share a DesktopSurface::fillCard helper. A pixel or snapshot test of each box's corners and fill would pin down that the look is unchanged.